When storing a voice fails badly enough that even the set's own contents cannot be written back, the working copy ends up missing that voice. Today a plain Save can then write this incomplete set over the user's own file without any warning, and the user silently loses the voice from the file on disk. Saving over the open file in that state should first ask the user, naming the missing voices, and do nothing unless they agree. Once the set has been written over its file, or saved elsewhere with Save As, it should no longer count as missing voices.

Right now SaveVoiceFile stores the pending voice if there is one. It then builds the target path from targetFolder and targetName and copies the working copy there with CopyWorkingCopyTo. On success it clears FileChanged and VoiceChanged. Nothing checks whether the working copy is short a voice. The store side now records such a voice in VoiceSet().Lost, with its names, when a put-back fails (StorePutBackFailed). So the save path has what it needs to notice the loss, but it doesn't look.

The real danger is overwriting the file the set was opened from, because that file still holds the voice. Saving to some other path cannot destroy anything. So I only ask when vs.Lost.Any() is true and the path equals CurrentFileDir plus CurrentFileTitle. The question lists the lost names, trimmed and joined with commas, and explains why they are gone. Because it is a Yes/No box with default button 2, the default is No, so a stray Enter does not overwrite. No returns SaveNotDone before anything is written. I ask after the pending voice store, since that store, or a put-back that other code probably does there, may mend or change the loss. I could have refused outright instead of asking, but the user may really want the set as it stands.

After a successful copy over the open file, that file now matches the set, so Lost is reset. Saving to a different path leaves Lost as it is, because the open file still has the voice. Save As resets Lost, since the saved file becomes the open one. Loading a file and clearing the open set reset it too, and those are changes elsewhere. Tests should check: the question appears and the names are in it; answering No leaves the file untouched and the marks set; answering Yes writes the file and clears Lost; saving to another name asks nothing.